crc16_xmodem is CRC-16/XMODEM (polynomial 0x1021, initial 0, MSB first). It works through its input one byte at a time, and each step has to wait for the one before it. On large buffers this is slow, and the checks that run after the last read of a dump have to wait for it. It should be markedly faster on long inputs. The results must not change: the same value for every length, including short ones and lengths that do not come out even, and from any starting register a caller passes in. Existing callers must need no changes.

Today the CRC uses a single 256-entry table built at compile time. Each input byte is XORed into the top of the register, looked up, and shifted in. Every lookup needs the register from the previous byte, so the loop is one long chain of load, shift and XOR, with no room for the processor to overlap the work. The bytes themselves are cheap; that serial dependence is what makes it slow.

My plan is slicing-by-eight. I extend the table builder into eight tables, where kCrc16Tables[k][v] is the register after byte v followed by k zero bytes, starting from 0. Row 0 is the existing table. Each further row comes from the one before by running one more zero byte through it: shift left by 8, then XOR with row 0 at the high byte. For a block of eight bytes, the register's high byte is XORed into data[0] and its low byte into data[1], because a 16-bit register only reaches the first two bytes. Bytes 2 through 7 are looked up directly in rows 5 down to 0. XORing the eight results gives the new register, and the eight lookups no longer depend on each other.

I'm choosing this over a wider slice or a carry-less-multiply approach. It stays portable, it keeps everything constexpr, and the tables are only 4 KiB. A leftover tail shorter than eight bytes, including the whole input when it is shorter than eight, goes through the old one-byte loop on row 0. One other change is the header comment, which should no longer describe a single 256-entry table.

The test has to cover both loops and the point where one hands over to the other, not just the "123456789" check value. I'll check every length from 0 to 40 over varied bytes against a plain bit-by-bit shift register. I'll start the register at a non-zero value such as 0xB00F, so that folding the register into the first two bytes of a block is actually exercised.